The station number and subscriber code fields accept any characters today. In the dialog they should accept only what a dialer can send, which is digits plus B, C and D. Lower-case letters should become upper case. Typed or pasted text should be checked the same way, so no invalid value reaches the image.

In StationFields::Table each station gets a "Number" text field, which is 8 bytes with maxLength 16, and a "Code" field, which is 2 bytes with maxLength 4. Both are bound to m.numbers[s] and m.subscribers[s]. The only limit on them is length, so the edit and the typed-text path let through letters the dialer cannot send. EditorField is gaining a keys string and an upperCase flag, and FieldTableKit now offers DialKeys for telephone numbers and subscriber codes. The job in this file is to set keys = DialKeys and upperCase = true on both fields. The phone numbers in PhonesFields get the same treatment, so the two tables stay consistent.

I set these values on the field rather than writing a check lambda. That way the dialog's key filter and TypedText read one definition, and TypedText upper-cases before it tests keys, so a typed "b" becomes "B" and is accepted. Tests should cover these cases:
- "12b" turns into "12B" and is accepted.
- "12A" is refused, and the FieldKeyRefused message names the offending character.
- A non-ASCII character is refused.
- A code longer than 4 characters still fails with FieldTooLong before the key check runs.